The mimeapps and desktop test files each carry their own small helpers for reading a file's bytes, writing bytes to a path (creating its folders), and catching an expected exception. Every copy is written a little differently: some assert, some throw, and they return different things for a missing file. One test also prints a summary line to stdout on every run. We want these tests to share one set of file and failure helpers so they behave the same everywhere. The tests should read more directly, and the console output should be only gtest's.

Right now the writer-process test file defines `bytesOf`, `writeBytes` and `entriesOf` in its anonymous namespace. `writeBytes` makes the parent folders and uses `ASSERT_TRUE` on the open. The resolver test has its own `write`, which throws `std::runtime_error` on failure. The client agreement test defines a `failureOf<Error>` template and an inline lambda that reads the list file. The list editor test has a `crlf` helper. These are the same few operations spelled several ways. Some of them also differ in small ways: the writer's `bytesOf` returns "<missing>" for an absent file, while the agreement test's lambda returns an empty array.

I plan to put `bytesOf`, `writeFile` and `failureOf` into one shared test header, TestFiles.h, next to the mimeapps tests, in `halvora::test`. Each test file includes it. The writer file then switches to `using namespace halvora::test`, which also brings in `XdgFixture`, so the separate using-declaration goes away. The agreement test lives in another folder and reaches the header by a relative path. The resolver test pulls in only `test::writeFile`, because it sits inside `namespace halvora`. I still need to check that the shared `bytesOf` keeps a "missing" result that the comparisons here rely on. In the agreement test, `before` is only compared with a later read, so probably either convention works there. But I should look at what the shared version returns.

Some helpers in the writer file are not worth sharing. `defaultIn` is just `ListEditor::items(...).value(0)`, and `value(0)` already gives an empty QString for an empty list, so I inline it at both call sites. `entriesOf` appears unused in what I'm touching, so it goes, after a quick search to confirm. `root()` was used once, to build a "readonly" store under the temporary dir. The fixture's `outsideDir()` already gives a place outside the XDG tree, and the entry-refusal test uses it the same way, so I use that instead and drop `root()`. I need to make sure the symlink target in `outsideDir()` still sits outside the config dir, so the write-through/naming behaviour under test is unchanged.

In the killed-changes test, `reached` was counted only for a closing `std::cout` line. I'm removing that print along with the counter and `<iostream>`. I also need to check whether `span` is still used after that, so it doesn't become an unused variable. The try/ADD_FAILURE/catch block in the refusal test becomes `failureOf<FileAssociationError>(...)`, followed by `refusal.value().errorDescription()`. If nothing is thrown, `value()` throws `std::bad_optional_access`, which gtest reports as a failure, so a missing refusal still fails the test. The Korean message must stay byte-identical when it is split across the two `_qs` literals. The join has to keep the single space between "이" and "파일을".

In the list editor test, I'm replacing `crlf` with an in-loop rewrite: pick a `lineEnd` from `c.before` and replace "\n" in `from` and `to`. The structured binding has to take copies (`auto`, not `const auto &`), because `replace` mutates. The CRLF case name gets folded into a more descriptive label. I'm also tidying a few `QStringLiteral` calls into `_qs`.

The existing tests are the check here. ConcurrentChangesLoseNothing must still see every kind's default. KilledChangesKeepTheirRecords must still accept only the previous or next app. The KDE read-only case must still be named rather than written. The refusal must still leave no user list. The shared helpers should fail loudly when a write fails, rather than letting a test go on with a half-built tree.